The `info` command only understands .cad record files. Given an EDF-family file (.edf, .udf, .e32, .bdf), it cannot describe the header, channels and records. Users who work with EDF data want `info`, with or without `--json`, to describe those files too, the same way it already does for .cad.

Today `runInfo` always treats its argument as a .cad record file. It reads a `RecordFileHeader` and the list of `RecordInfo`, then prints either the table from `infoText` or a JSON object. The `FILE` help text names only .cad. EDF support is being added across the CLI and the viewer. The `dump` and `convert` commands send EDF-family paths to a shared EDF command module. `info` should do the same so the commands behave consistently.

The simplest fit is to check `isEdfPath(o.file)` at the very top of `runInfo` and return `runEdfInfo(o.file, o.json)` on a match. EDF layouts are not like .cad, so I don't try to squeeze them into `RecordFileHeader`, and the .cad path stays exactly as it is. Passing `o.json` keeps `--json` working for EDF files as well. The help text for `FILE` needs to list .edf, .udf, .e32 and .bdf. Tests should cover `info` on a small EDF file in both table and JSON form. They should also check that .cad output is unchanged. I probably also need to confirm how `isEdfPath` treats upper-case extensions.